The tests reach into the recorded message boxes by indexing boxes() directly, as in boxes().back().title and boxes()[0].text. When the list is shorter than expected, this reads past the end instead of failing cleanly. Box checks should fail with a clear message and should read consistently across the test suites.

Today every suite checks message boxes by reading the recorded list itself: boxes().back() for the most recent box and boxes()[0] or boxes()[1] for earlier ones. In this file, the wheel tests check title and icon() that way, right after lastBoxText(). Some callers guard the read with ASSERT_FALSE(boxes().empty()) or ASSERT_EQ on the size, but several do not. In those, back() on an empty vector is undefined behaviour, not a clean test failure. The same pattern is repeated in the generator, member/payment, guaranteed, lucky and play-slip suites.

Since lastBoxText() already exists beside boxes(), I'll add matching lastBox() and boxAt(i) helpers. Probably they go in the shared test fixture, and probably they should fail the test with a clear message when the box is missing. Then I'll switch every suite over to them. I'm keeping boxes() for size and emptiness checks. The asserted texts, titles, styles and icons stay exactly as they are, so every test should pass unchanged. The only behaviour that changes is how a missing box is reported.